The report functions in the pages, heading and bundle code all report failure by returning a bare std::string, where an empty string means success. At call sites this looks like any other text, so it is easy to drop the result by mistake or to mix up an error with real output. I want every one of these operations to return a dedicated error result that clearly marks success or failure but still carries the same human-readable message. The existing message text must not change at all, because tests and users compare against it.

At the moment functions such as read_report_heading, read_report_title, scan_header_values, cut_pages_by_parse and unpack_bundle return std::string. An empty value means success, and any other value is the message to show. buildXmlPages, buildXmlPagesDuringRun, createXmlWithHeader, transformPage, removeEquals, count_pages, setZoom and the width and hold-heading setters probably follow the same convention, since their tests compare the result with "". The trouble is that the type says nothing about meaning. A caller can ignore the result, or add it to other text, and the compiler will not object.

I will give these functions a ReportError return type. It is built from the message text, a default-constructed value means no error, and message() gives the text back. That lets me write `return {};` on success and `return ReportError("...")` on failure. In cut_pages_by_parse the "Can't create" message is used for both the create failure and the close failure, so I will build it once as a named value and return it from both places. I am not adding an implicit conversion to or from std::string, because that would quietly bring back the confusion I am trying to remove. Each caller has to say .message() when it wants the text.

Nothing about the message text changes. That includes odd spellings like "Mehtod(buildXmlPages)" and "seaprate" in kBundleSeparator, because tests and probably users match these strings exactly. Production callers that add these messages to other text, or check them with .empty(), will need to change too, and I still need to look at each one. The header declarations must change along with the definitions.

For the tests, the page write-failure tests and the golden tests will now compare .message() with "" or with the exact expected text. That keeps the same checks as before: a cut-off output gives the same "Can't open file: ... to write" and "Can't create toFile" messages, and a source shorter than its index still gives "Can not read file " followed by the source path. The derived-stylesheet table will keep its std::string message field and be filled from .message().